Offscreen test runs use Qt's default 800 × 800 offscreen screen. That is smaller than the virtual X server the desktop run uses, so some windows don't fit as laid out and show scroll bars. Layout and capture checks then disagree between runs. Offscreen windows should fit as they do on the desktop.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" unless TAMSU_TEST_PLATFORM names a desktop window system. The offscreen plugin then gives a screen of 800 by 800. Windows are about to be fitted to their screen: centring goes through a shared helper, and a window too large for its screen shows its form inside a scroll area, which printWindow now looks for. On that small screen, larger forms would be scrolled offscreen but not on the desktop run. Measurements and grabs would then differ for reasons unrelated to the code under test.

I'm passing the plugin a configfile, with the path coming from the build as TAMSU_OFFSCREEN_SCREEN, so the offscreen screen matches the virtual X server's size. The build setup needs to define that macro and ship the screen description. Nothing in the test main sets the screen size, so it lives in the config. A test should show a large window offscreen and check that it has no form scroll area and that it is centred inside the screen's available geometry.